Two statements in the iPhone movie player source break the project's line-length formatting rule: the guarded context reclaim in the ContextLentOut destructor and the lambda posted to the queue in playFile. They should be rewrapped so the file passes the formatter check, with no change in behaviour.

In ~ContextLentOut, the condition that checks context_ against EGL_NO_CONTEXT and then calls eglMakeCurrent with draw_, read_ and context_ sits on one line that runs past the column limit. In playFile, the lambda passed to makeFunction<void()> is split over three lines even though its body fits on one line after the opening parenthesis. Neither matches the layout the formatter produces, so the style check probably flags both. I rewrap them as the formatter would. The condition breaks after the && so the eglMakeCurrent call gets its own indented line. The lambda starts on a new line after makeFunction<void()>( with the whole body on that line, and the true argument stays aligned under the post call.

This is layout only. The short-circuit order is unchanged, so eglMakeCurrent still runs only when a context was saved, and the error log text stays the same. The lambda keeps its [this, path] capture and still calls MovieStage::instance().play with a finish() callback. The posted call still passes true. No test has to change. The check I need is that the formatter leaves the file untouched on a second pass and that the build still succeeds.